The tool tests carry their own helper for answering modal dialogs. It sits in the tools' shared test header, even though other tests also need to drive a file dialog and check whether a dialog appeared at all, such as a new browse-button test. The header should be left with the tool palette and dialog field helpers, and there should be one modal-answering helper available to every test.

Today this header defines TDialogAnswer. A QTimer polls every 5 ms for QApplication::activeModalWidget(). Once the modal is visible, the helper stops the timer, sets Seen and runs the answer callback, which must close the dialog. The header also pulls in QApplication, QDialog, QTimer and functional only for this class. The general support header already has WhenModal, a one-shot answer, so a lifetime-scoped variant belongs next to it. Placing it there lets the picker tests use it for the new browse-button test without depending on the tool palette.

I move the class unchanged into that header as TModalAnswer, and include support/WaitFor.h here so existing includers still get it. Every use in the tool tests and the insert/edit helpers has to be renamed, including nested uses such as the message box inside the comment dialog. Behaviour stays the same, including Seen staying false when no modal comes, so the existing assertions on Seen still pin it down.